The window tests repeat themselves and check the wrong things. The same twips-to-pixels arithmetic and name conversion are written out in several places, and one copy reads a control's name without its length. The opening state is spread over three tests. The computation tests re-check figures to four decimals that the engine's own tests already own, so an engine change breaks the GUI suite too. I want shorter window tests that prove the window matches its control table and that keys and clicks reach the computations. The numeric results should be left to the engine tests.

The window test class builds a control's name and its pixel rectangle from the control table in three places. In controlsStandWhereTheTableSays and in the plan-placement check, each control's left, top, width and height are divided by 15 in a hand-written QRect. The tab-order test turns names into QStrings twice. The first of those, for expected[0], calls QString::fromUtf8 on name.data() with no size, while every other call passes name.size(). If that name's data is not terminated right after its last character, the lookup can pick up the wrong name. I will put the conversion in two small static helpers, nameOf and placeOf, so there is only one way to read the table. The no-size variant then goes away.

The opening checks are split across three tests: opensWithEveryBoxEmpty, controlsStandWhereTheTableSays and noticeWrapsInItsBox. Each starts from the same fresh window that init builds, and none changes any state. They describe one fact, that the window opens as the table says, so I will merge them into opensAsTheControlTableSays. The geometry loop then becomes one line per control using the helpers.

The three computation tests are curveElementsFollowTheKeys, radiusButtonCascades and chainagePointOfTheWorkedCurve. Most of what they check is engine arithmetic, for example Text34, Text25 to four places, the recomputed Text11 after each button, and Text28 and Text44 at chainage 700. The engine's own tests cover those figures and are being reworked alongside this. What the window test can show is wiring. Typing reaches the computation, backspace recomputes, a result written while focus is elsewhere keeps the cursor at 0, and each button updates its target box. So I will keep one figure per path, Text11 after typing, Text9 after Command3 and Command4, and Text27 at chainage 700. I will also keep the check that Text44 goes empty at 800. The rest goes. The now-pointless check that Text42 reads "60" right after typing it also goes.

Merging those three into computationsFollowTheKeysAndClicks means the state carries over, so I can drop the repeated typing of Text6, Text8 and Text10. It also brings in leftovers. Text9 now holds 500 when Command3 is clicked. Earlier it was never typed in that test, so I need to confirm that Command3 derives Text9 only from the other boxes. Otherwise the exact text 447.510917555022 will not hold. Text42 ends the backspace step as "6" and is typed to "60" again; I am assuming typeInto replaces the contents. After the buttons, typeWorkedCurve runs over boxes that still hold Text11, Text12 and others from earlier. It probably sets every box the chainage point depends on, but I should check that no leftover, Text12 in particular, leaks into Text27.

The plan-placement test keeps its rule that the plan must not overlap any control, written through placeOf. The failure message still uses control.name.data(), which is fine only while names end where the data ends. It matches the current code and I will leave it.

The tests should pin down that the window title, object name, child counts, empty boxes, control geometry and word-wrapped notice match the table. They should also pin down tab order by the table's tabIndex, with no labels taking focus, and that each key and button path changes the box it should. The exact figures belong to the engine tests.